The test where an edit session survives a restart fails on Windows. The output checks trip over CR LF line endings. The server also cannot be stopped there in a way that makes it save its state. The test's output checks should still run on Windows, and only the part that cannot work there should be skipped.

Today EditSessionSurvivesARestart calls Server.Stop() and expects exit code 0 before it checks Stdout. It then requires the state file to exist and restarts with --state. On Windows, Stdout carries CR LF because the output files are written in text mode. The HasSubstr checks ending in "\n" therefore fail. Stop cannot send Ctrl+Break either, because the test run has no console shared with the server, so the program never gets to save its state. I'm making TServerProcess::Output strip '\r' and documenting on Stdout() that its lines end in LF everywhere. That fixes the text checks for every caller, so each test doesn't need its own handling.

The Probe and CreateWaveSample checks need to move ahead of Stop. That works because each line of the log is written out at once, so the lines are already present while the server is still running. After those checks, on _WIN32 I skip with a reason that names the missing console. Stop, the state-file check and the restart stay as they are on other systems. Skipping instead of killing the process avoids a false failure on the state file, which a killed program would never write.